The package tool's tests do not cover packages whose entries sit in solid LZMA blocks, now that the library can read them. The crafted-damage test also assumes a damaged package leaves nothing extracted. What is wanted is that block packages round-trip through the tool, in one volume and across several. A damaged package should still put every intact entry in place and never a damaged one.

The round-trip test currently walks a table of zlib and stored layouts, sequential or not, in one volume or split into several (for example 2000-byte volumes over 3, or 400-byte over 100). Every one of them must extract back to the same content. No case uses METHOD_LZMA_BLOCK, so the block path in the tool goes untested. I am adding two non-sequential block cases, one single-volume and one split as {2000, 3}, so a block that spans volumes is exercised too. Whether the sequential layout with blocks is worth covering still needs a look.

In CraftedPackagesGiveTheirCodes, the count of extracted files is tied to the exit code: 32 on EXIT_OK, otherwise 0. That no longer fits. Block entries now decode, so a package with one broken entry or block can still have good entries, and those should land in the output while the broken one does not. The code alone cannot tell how many survive. So each case in the table gets its own expected count, `intact`, and the assertion compares against it. The code check, the ten-second bound and the "nothing beside changes" check stay as they are. The assertion's comment states the rule: damaged entries never appear, intact ones do.